SingletonsHelper publishes its runtime surface as a hand-maintained list of described methods, separately from how its class messages get registered. That lets the two drift apart. It should describe its whole runtime face in one place, matching the other classes moving the same way.

Right now the header declares availableMethods(), which returns a vector holding one item, method_getSingletonVariableWithVXObjectUniqueId(). That item builds a VXMethod for the selector "getSingletonVariableFromCurrentApplicationWithVxModelUniqueId:". It takes a not-null NSString argument and returns a not-null VXVariable. The actual dispatch to getSingletonVariableFromCurrentApplication is registered somewhere else. So the selector string, the C++ function it calls, and its description live apart and can drift. VXModelJSONMapper, VXImageAsset, VXVariable, VXSize, UIColor and NSNull are all being moved to a single declareRuntimeFace(VXClassDeclaration<T>&). I'm doing the same here.

The header then only needs a forward declaration of the VXClassDeclaration template instead of VXMethod. In the source, declareRuntimeFace registers three things: "init" bound to selfRef, the class method bound to getSingletonVariableFromCurrentApplication, and a described entry under the old builder's name. Callers of availableMethods or the old builder still need a look so they go through the declaration.

A test should check that the described entry keeps the same selector, argument and return shape as before. It should also check that sending the class message reaches getSingletonVariableFromCurrentApplication.